The dialog tests are getting heavy to read and maintain. Every test file pulls in the same long list of Qt widget headers, fakes and window support, and the options-window fixture lives inside one file, so others cannot reuse it. In the options dialog tests, each case assigns the stored settings one field at a time, queues modal answers in loops, and checks Tab order by comparing widget pointers. I want one shared place for what the dialog tests need, and each test to state its settings and expected answers at a glance, with no change to what the tests check.

Today the options dialog test includes the dialog fakes, the options dialog header, the control lookup helpers and the window test support one by one, plus QLabel, QLineEdit and QPushButton. The shown-text, options-window and caption-fit tests repeat most of the same list. The options-window file also owns the OptionsWindowTest fixture, with ShowStored, the variadic Options helper and Answering, and the shown-text test wants that same fixture for its parameterised cases. I am gathering all of this into one shared dialog test support header that every dialog test includes. Each file then keeps only the extra includes it really uses, such as radio_group.h and up_down.h here.

In this file, SetUp writes the three sound files and fills stored_.WavFolder and the three sound paths by hand. Each test then sets more fields of stored_ one at a time, sometimes eleven in a row. I will add a fixture helper that takes a whole GameSettings, puts the folder and its three sounds on top, and moves the result into stored_. SetUp calls it with empty settings, and the tests that need more fields call it with designated initialisers: Level, MoveMax, SnakeSpeed, Mode, CustomDirection and so on. Designated initialisers must follow GameSettings' declaration order, so the long case lists PlayGameOver right after Level and HiScore before HiName and Mode. I need to check that order against the struct, or it will not compile. One more point: the helper always overwrites the sound fields, so no test can give its own sound paths through it. None needs to now, but the comment should say it.

The ModalAnswers set-up in UseDefaultsAsksFirst and OkChecksOnlyTheCheckedSoundsInOrder builds an empty object and calls Then in a loop. It is clearer to list the answers where they are made: No then Yes, and Ok twice. That needs ModalAnswers to accept a list of answers in its constructor. I still have to look at whether it does, and add that if it does not. The order of the list must stay the order of use.

In TabEntersEachRadioGroupAtItsCheckedButton, the levels and modes lists are built by looking up each radio button on every pass of the row loop. I will keep them as lists of object names and compare the focused widget's objectName against them. The checked state after the arrow key then goes through a Checked reader next to Enabled, matched with ElementsAre. That reader and the matcher have to be available once the file's own using line for ElementsAre goes, so I must confirm the shared header provides both. The check that the next Tab leaves the group becomes a name lookup. I lose the class name in the failure message, which is acceptable.

Other files have to change with this. The options-window file loses its fixture and its local using lines, so it qualifies ::testing::Each. The shown-text test derives from the shared fixture and uses Options. In the caption-fit test, the help, browser and flag handed to TForm3 become file-level objects. The dialog keeps references to them, so they must outlive it.

The tests themselves should still check the same things as before. Every case in this file, and in the files that share the header, should build and pass as it did. If a field is out of order in the designated initialisers, or a helper or the list constructor is missing, I will find out at compile time and not at run time.